A full-memory restore to the keyboard can stop partway, for example after writing only some areas. Today no message dialog can report this. Users need a clear "Restore Incomplete" message that says where the restore stopped, because their keyboard now holds mixed data.

MessageDialog::text maps each error code to a translated title and returns an empty string for codes it does not know. hasDetailLine lists the codes whose fullText appends the passed value on a second line: FileReadError, FileFormatError, ModelMismatch, FileTooLarge and MembersNotCleared. The new backup tab runs whole-memory bulk sends, and a restore that fails midway needs its own code. Reusing a generic failure text would hide from the user that the keyboard is now partly overwritten. I am adding a PartlyRestored code with the title "Restore Incomplete". I am also including it in hasDetailLine, so the caller's detail, such as which area the restore stopped at, shows under the title.

The code's numeric value is 12, so the "unknown" test row shifts to 13. That row must still return an empty string. The data-driven test should pin two things. First, code 12 with "Stopped at area 3." gives "Restore Incomplete\nStopped at area 3.". Second, the existing codes keep their current output. I still need to add the enumerator in the header, right after AreaEmpty so it takes the value 12.